Region building and combining is slower than it should be. Every band handled during a combine, a slice rebuild or a sweep over rectangles first has its horizontal extents copied into a temporary span list. The builder then merges them into a second scratch list before appending the result. Finishing a region also rescans every rectangle to find its box. Large regions therefore pay for several copies and a full extra pass. I want the same canonical results with far less copying. A band the builder refuses must still leave the builder exactly as it was before that band.

Today `BandCursor::Load` finds the band's end with `BandEnd` and then copies each rectangle's Left and Right into its own `m_spans` vector. The overlap functions (`IntersectSpans`, `UniteSpans`, `SubtractSpans`, `XorSpans`) take those spans. `CombineAround` and `FromRects` build span vectors too, only to hand them to `AddBand`. Inside `AddBand`, the spans are merged into `m_merged`, compared against the band above, and only then pushed into `m_rects`. Finally the `Region` constructor walks every rectangle to compute `m_box.Left` and `m_box.Right`. None of that copying carries information the rectangles don't already hold.

The overlap functions only ever read Left and Right, so I'll have them take `std::span<const Rect>` directly. The cursor can then return a subspan of its rectangles, and `Load` collapses to setting `m_end`. `IntersectSpans`, `SubtractSpans` and `XorSpans` need no body changes beyond the element type. `UniteSpans` used `std::merge` with a Rect-to-Span output, and that mix no longer lines up, so I'll write the merge by hand. It takes from `a` when `a[i].Left <= b[j].Left`, which keeps `std::merge`'s preference for the first range on ties. `CombineAround` can pass its slice of a canonical region as a Rect span, and `FromRects` can pass `active` as is.

The builder needs an overload of `AddBand` for rectangles. I'll keep one templated body for both element types rather than converting one input into the other, since converting would bring the copy back. Instead of a scratch list, the merged spans go straight onto the end of `m_rects` as this band's rectangles. If the band turns out empty, or matches the band above and is coalesced by stretching that band's Bottom, I shrink back to `first`. I reserve `first + pieces.size()` up front, growing by at least doubling so appends stay amortized. The merged count can never exceed the piece count, so the loop itself won't reallocate.

The delicate part is the failure paths. Before, both throws happened before anything touched `m_rects`, so a refused band left nothing behind. Now the out-of-order check fires mid-write and the `kMaxRects` check comes after the writes. Both must resize `m_rects` back to `first` before throwing. The coalesce test must also compare against `m_rects[first - 1].Bottom` and the `m_lastBand` range, not `back()`, which is now this band's own last rectangle.

For the box, I'll track `m_left` and `m_right` as bands are kept. Each band is sorted and merged, so its extremes are its first Left and last Right. A coalesced band has the same extents as the band above, so skipping the update there is correct. `Finish` builds the box from those two values plus the first Top and last Bottom, or uses an empty `Rect` when there are no rectangles. It then resets the whole builder so the extents start over. The constructor takes the box instead of recomputing it, with `IsValid` still asserted. Any other callers of the private constructor probably need a look to supply a box.

A test should pin the rollback. After a band is refused for overlapping the previous one, and another for out-of-order spans, `Finish` must give exactly the one good band. The existing region tests should keep passing unchanged, which covers union tie ordering and coalescing. Checking the box of a region built from bands of differing widths would catch a missed extent update.